The window test suites each repeat the same setup. Each keeps its own temporary home folder, checks that the folder is valid in initTestCase, and builds and tears down a fresh window driver per test. The round-trip suite also keeps a private watcher for modal windows, and that watcher reduces what it sees to a string. Other suites, such as the real-message-box test, now need to record a box's icon, caption, button count and text, and to dismiss it by OK. Put this in the shared test helper so every window suite gets the same fixture and the same watcher behaviour.

Today the shared test header has TemporaryHome and WindowDriver, but every suite declares its own `home` and `driver`. Each suite also writes its own initTestCase, init and cleanup. The single-line-fields suite's init does not even remove the config file, so a file saved by one test can leak into the next. The round-trip suite's ModalWatcher is local to it. It records each box as one string, made of the icon number and the text, and it always rejects a dialog. So the window suite's real-message-box test can't reuse it, and it keeps its own singleShot lambda instead.

I'll move ModalWatcher into the shared header and have it record a small struct. The struct holds the class name, the icon (NoIcon when the modal window is not a message box), the window title as the caption, the button count and the text. That lets tests compare fields instead of parsing a string. To close a box that has an OK button, it clicks OK through QTest::mouseClick, which is what a user would do. A box closed that way returns a real result rather than a bare reject. Any other QDialog gets done(Rejected), and anything else gets close(). The timer stays at 10 ms and is a member that serves as its own connection context, so it dies with the watcher.

Next is a WindowFixture base holding `home` and `driver`. Its start() removes the config file and makes a new driver, and stop() resets the driver. The suites derive from it privately and call these from one-line init and cleanup slots. That makes initTestCase's validity check a per-suite duplicate. I'll move the check into the TemporaryHome constructor as a qFatal, since a suite can't run sensibly without its home folder, and qFatal works inside a constructor where QVERIFY cannot. The header needs QApplication, QDialog, QMessageBox and QTimer, and the suites can drop their now-unused includes.

Then I'll check that each suite still passes with the fixture: the config file is gone before each test, and the real-message-box rows see exactly one box with the expected icon, one button and the program's name as caption.